When `capacity` refuses an `--at` time that is ahead of the computer's clock, the message shows that time as a raw ISO timestamp. It should show the time the way the tool writes local times for people elsewhere, so users recognise it at once.

Today runCapacity checks whether `*inv.at` is later than the current UTC time plus kAheadOfClockSeconds, and if so calls refuseUsage. The message text converts the time with `toLocalTime()` and formats it with `Qt::ISODate`. That gives a machine-style string, and it probably differs from how other messages present local times. The comparison stays on UTC values, so the check itself is not the problem; only the wording is.

Instead of tuning the format string here, I hand the time to `cellregister::localTimeText` from `cellregister/local_time.h`. That keeps one definition of how a local time reads, so messages cannot drift apart. It needs the new include. I should look for other places that still format with `toLocalTime().toString(...)` and probably move them over too. A test should pass an `--at` well in the future and check that the usage error contains exactly what `localTimeText` returns for that time, not the ISO form.